Code outside the slip line grid, such as the slip form and tests, cannot read a number cell the way the grid itself does, with separators ignored. It also cannot ask the grid to work out the slip totals again. Both should be possible so every caller agrees on the values and totals.

Today the grid reads its number cells through the private `value(row, col)`. That member runs `money::amountNumber` over `textMatrix`, so a typed "1,000" counts as 1000. `runTotals`, which works out the totals through `onTotals` and puts the current cell back, is private too. Anything else that needs the same numbers has to parse the text on its own, and that copy could drift on the comma handling. Nothing else can trigger the totals step either.

I am adding a free function, `cellValue(const Grid&, row, col)`, rather than making `value` public. It only needs `textMatrix`, so it can serve any `Grid`, not just this one. `value` becomes a one-line wrapper around it, so the grid and outside callers share one rule. I am also moving `runTotals` into the public part of the class, next to `afterCellEdit`. The exact `add` and `percentOf` helpers in money probably serve that totals work.

Tests should pin down that "1,000" reads as 1000 and that only the leading number counts. They should check what an empty cell gives, which is probably whatever `leadingNumber` returns for empty text. They should also confirm that calling `runTotals` leaves the current cell where it was.